Whether a whole game frame is being kept in the draw journal is tracked by a separate flag on the world, set by a small helper in the frame loop. It can drift from the journal's actual scope. The world drawing should learn from the journal itself whether an outer frame keeps the drawing, so that it neither ends that frame's pass early nor leaves its own pass open.

Today `GameFrame` builds a `TKeptFrame` that opens a `TJournalScope` on `World->FJournal` and also raises `TSystem::FFramePass`. `DrawWorld` reads that flag to decide whether to open its own scope and call `Finish`. The flag and the scope carry the same fact twice. Anything that scopes the journal without also setting the flag would make `DrawWorld` open a second scope and finish a pass that belongs to the frame. So I'll let the journal answer for itself with `InScope()`, which checks `Current == this`. Then I can delete the flag and the helper class, and `GameFrame` holds a plain scope and finishes the journal when a surface is still open.

The order in `DrawWorld` matters. `inFrame` has to be read before the local scope is emplaced, because once `DrawWorld` scopes the journal itself, `InScope()` turns true. `Begin`, `Abandon` and `Finish` each clear state by hand, and their lists differ. I'll gather that into one `Drop` so all three reset `FBack`, the entries, the texts and `FClear` the same way. Tests should check three things: a `GameFrame` keeps one pass open through to presentation; a `DrawWorld` called alone finishes its own pass; and a scope holding null leaves the journal out of scope.